The cached data set refuses impossible values for date, time, timestamp and numeric columns when they are written, but floating-point columns have no such guard. A NaN, an infinity, or a double too large for a single-precision float column should be refused at the write too, because such a row could not be found again by its values.

The test ValuesThatCannotExistAreRefusedAtTheWrite covers dates, times, timestamps and numeric(18,4) and numeric(4,2). It does not cover float or double precision columns. A row that is later located by its values breaks if it holds NaN, since NaN never equals itself. Infinities are probably a problem in the same way, and possibly the database refuses to store them at all. A value like 1e39 written to a float column cannot be held in single precision, so it would probably turn into an infinity on its way in. The clean answer is to refuse these values in the field's write path, with the same error as the other refused cases, and not to let them fail later at apply time. I still need to check how the float and double kinds convert values there.

For the test, I am adding an F float column and a G double precision column to the table. I am also adding refused cases for quiet NaN and negative infinity in G, and 1e39 in F. The existing loop then checks that each write is refused while the record is in edit.